The menu-bar tests have become long and repetitive. Each file imports harness names one by one and redefines the same label-list alias. Expected menus are checked piece by piece instead of as a whole. Several small label tests repeat the same call-and-compare pattern. The harness is gaining shared aliases for label and id lists, so the per-file copies are now redundant. I want this file shorter and easier to scan, with each expectation written once as the value the user would see. Every behaviour it pins about object menus, id ranges and label shaping must stay covered.

Right now the file pulls in `isUtf8`, `presetModel` and `ViewerHarness` from `apptest` with separate using-declarations and defines its own `Labels`. The first test asserts the bar has two menus, then compares each menu separately. The object-menu test spells `std::vector<int>` for every checked-id expectation and copies the items vector just to read two ids. The label tests are split three ways: length cutting, Latin-1 widening, and NUL/control bytes. Each repeats `objectLabel(Generation::Current, …)` with its own `EXPECT_EQ`.

The harness now exports `Labels` and `Ids`, so I switch to `using namespace apptest` and drop the local alias. The local one would only shadow the shared one, so it is redundant rather than broken. For the empty-load case, `platform::MenuBar` compares as a value. I can build the whole expected bar inline and compare it with `buildMenuBar(h.viewer)` in one `EXPECT_EQ`. That also covers the count check the separate `ASSERT_EQ` did, since a bar with the wrong number of menus simply won't compare equal. The checked-id expectations become `Ids{…}`. The SelectAll/DeselectAll checks read `h.menu("<EBO>")->items[3]` and `[4]` directly.

The legacy object labels ("Object:00", "Object:01", "Select All", "Deselect All") are worth keeping. They show the earlier generation shows no Light even when the model has normals. I fold that check into the end of the object-menu test with a second harness, `legacy`. The separate texture-menu test and the legacy labels test leave this file. That includes the "00 <face>"/"Blank" listing, the Blank id 1032, and the "00:face" form. I still need to confirm that texture-menu listing and legacy texture labels are pinned somewhere else. If they aren't, that coverage should stay. The id-range test still checks the legacy FSH menu at 20 items ending at 1049, and that is unchanged.

For label shaping, one table-driven test holds pairs of produced label and expected string. It covers the 19-character cut with the `~` marker in both generations, the `>` kept for the current form, Latin-1 widening of `\xEA`, a name ending at an embedded NUL, and control bytes becoming `?`. The control bytes are `\n`, `\t`, `\x7F` and `\x85`. It also covers the empty name "00 <>". The `"\x7F" "d"` split must stay, or the hex escape swallows the `d`. A table loses per-line failure locations. But `EXPECT_EQ` prints both strings, so a failing row is still easy to spot.

The widening test loops over the labels themselves rather than lengths. Those are 14, 15 and 40 copies of `\xE9`, plus the legacy texture label of 30 `\xFF`. Each must be valid UTF-8 of exactly 19 code points, and the label is streamed into the failure message. The closing-bracket check only applies to the current object form. The legacy texture label starts "02:" and has no bracket, so I guard that check on the "01 <" prefix. That matches the old code, which never checked a bracket on the legacy label.

What the tests must still pin down: the exact empty-load bar in both generations, and the object-menu labels and checked ids as count, names, visibility and lighting change. They must also pin the legacy object labels without Light, the id-range limits, the exact label strings for every shaping rule, and the cut-by-characters guarantee for widened names.